The two drawing items under File > Auto CAD link, "Current CAD file path" and "Relocate CAD file", do nothing when clicked in the editor. They should relink to the project's current drawing, or let the user choose another drawing and link to it, so the CAD link can be restored from the menu.

In WireFileMenus the editor gives OnClick handlers to the other file menu items, such as mnuSupport, mnuComment and mnuWebsite, but mnuCurrentCAD and mnuRelocateCAD get none. The link module exposes the actions as mnuCurrentCAD_Click and mnuRelocateCAD_Click on ModLink, which the editor cannot reach through its LinkServices interface. I am making them virtuals on LinkServices, CurrentCadClicked and RelocateCadClicked, with empty defaults, and ModLink overrides them to forward to CadLink. That way the editor calls through link_ as it already does for SetCADSDI and ReleaseCad, and it does not have to depend on the cadlink types.

link_ may be null, probably in an edition without the CAD link, so each lambda checks it first and the click then does nothing. The empty defaults also cover any other LinkServices implementation. A test should wire a fake LinkServices, fire each menu's OnClick, and check that the matching method runs exactly once. A second test should fire both clicks with no link set and confirm nothing crashes.